The amp processor does more work per block than it needs to. Every block it searches the model container map by identifier text to find the playing model and the incoming model. It runs the input trim, the soft clipper and the output trim as separate passes, with a copy through a scratch buffer. The anti-aliasing filter runs as its own pass after the model chain. This costs CPU time in the real-time audio path. I want the same output, bit for bit, at lower cost per block.

Right now processChunk trims each channel with FloatVectorOperations::multiply when the dB value is non-zero. It then runs softClipper.processBlock into softClipperScratch and copies the result back. I can fold this into one in-place pass that takes an input gain and an output gain, using 1.0 for a 0 dB trim. Multiplying by exactly 1 changes no sample, so the result matches the old three passes. The clipper member and its scratch vector are no longer needed. prepareModule can stop sizing the scratch, and the clipper is then called through a type alias.

The per-block map search is the other waste. I plan to keep two cached slots, one for the playing model and one for the incoming model. Each slot holds the identifier, the container, the state and the crossfader's preparation count. A slot is refreshed when the identifier differs, when the identifier is null, or when the preparation count has moved, because a preparation can rebuild or drop containers. prepareModule, prepareModelsAhead and reset also clear both slots outright.

The resampler's conversion down filters the model-rate samples when the host rate is below the model rate. runEngineChain therefore gets a lastBeforeDown flag. When no crossfade mix follows, the chain can run the order-8 anti-aliasing filter, four sections, fused with its own last stage and report that through its return value. That lets the down conversion skip the filter so it is not applied twice. Tests should pin the fused clipper against processSample with trims, bit for bit, for block lengths 1, 3, 4, 37 and 700, including the tail after the last group of four. They should also pin the fused biquad pass against the sample-by-sample cascades across varied block lengths.